Saving at the desk sometimes fails with "another program holds the file" when the only other holder is this program itself, for example while a page is being read on the pages' thread. The desk should wait for the program's own transactions to finish, but still give up quickly when a real outside program holds the file.

The plan is to replace SQLite's busy timeout with our own busy handler in Datenbank. For another program's lock it waits m_wartezeit ms. For a transaction of this program on another thread it waits until that transaction ends, capped at HöchsteHauswartezeit. Setting a busy handler clears SQLite's timeout, so "PRAGMA busy_timeout" probably no longer reports the configured wait. This test currently runs that pragma and compares it with OffenesTurnier::Wartezeit, and it would then fail for the wrong reason. I'll ask the connection for its wait through db->wartezeit() instead. The sibling tests that run the same pragma get the same switch.

The rest of the test should keep its meaning. The Lesesperre holds a read lock outside the program's connection registry, so it should still count as another program. The save must still fail with Art::Speichern, its message must still start with "Die Änderungen konnten nicht gespeichert werden.", and stand() must end one above its earlier value. I still need to check that Lesesperre really isn't registered as one of our own connections. If it were, the desk would wait for it and the test would no longer fail the save. I'll also wrap the long QVERIFY2 line while I'm in the file.